Hovering a map region whose polygon has thousands of edges running the full height of a tall picture makes building its mask walk billions of row crossings and freeze the app. Such regions should be refused quickly and left undrawn, and the caller should learn of it so it can say why.

Today BuildRegionMask sizes `out` and fills it, either copying the source or setting every byte to kOpaque. When there is a region it then calls region->ForEachSpan and writes each span, and it returns nothing. The cost of that walk is the rows asked times the edges crossing each row. A few kilobytes of points in a region file can therefore make one hover walk billions of crossings. TRegion is the part that knows the edges, so I am making ForEachSpan refuse polygons whose crossings exceed TRegion::kMaxSpanCrossings. A refused walk returns false and visits nothing. I keep the limit inside TRegion rather than adding a second estimate in the mask builder.

BuildRegionMask then just needs to pass that result on. It returns true when there is no region and otherwise returns ForEachSpan's result. A refused walk leaves `out` as it was filled before the walk, which the header describes as the mask made as if the region had no pixels. PrepareMask in the map image uses the flag to log once per region. Any other callers of BuildRegionMask still need a look. A test should build a zig-zag polygon over the bound and pin two things: the function returns false, and the mask matches the one built for a region that covers no pixels.